Over-long input lines are handled badly. In WinBoard mode, a line longer than the command buffer is split into pieces, and each piece is treated as its own command. The tail of a long line could then read as a move or as "quit". In UCI mode, a line that is too long makes the engine print a message and exit. A long line should instead be reported in the current protocol's error style and dropped whole, and the engine should keep running. A count started by perft should also be stoppable by any line that arrives while it runs.

Today `readLine` calls `stdinReadLine`, which behaves like fgets. It then returns `strlen` of the buffer. A WinBoard line longer than `COMMAND_BUFFER_SIZE` comes back in several reads, and the comment above `readCommandLine` admits this. Each piece then goes to the protocol loop as a command, so the end of a garbage line could be taken as a move or a quit. `readUciLine` takes the opposite approach: past 3997 characters it prints "Input line too long" and calls `exit(1)`, so one bad line from a GUI ends the engine. `strlen` also undercounts when a zero byte sits inside the line. The platform read is changing to return the count of stored characters, or -1 at end of input, so I will use that count throughout instead of `strlen`. The lengths become `int`.

In `readLine`, a read fits if it is shorter than size - 1 or if its last character is the newline. Otherwise I drain the rest of the line into a small local buffer until a newline or end of input arrives. I note whether anything besides '\n' or '\r' was in that rest. If only a line end was left, the line counts as fitting. This matters for a 199-character WinBoard line sent with CRLF: the '\r' and the '\n' both spill into the next read. `stripLineEnd` then cleans up as before. If real content was dropped, I report it and loop to the next line. The report uses `uciMode` to choose between "Input line too long" and the WinBoard-style "Error (line too long)". A final line without a newline that exactly fills the buffer meets end of input while draining. Nothing more was dropped, so it is kept. The exit at end of input stays as it was.

For UCI, the buffer is 4000 but the limit is 3997, so I keep a separate `UCI_LINE_MAX` check on the length after `readLine`. A line over it is reported and skipped, like any other long line, instead of stopping the engine. I also add `lineArrived` for the perft stop hook. It returns true if a line is already pending. If input is waiting, it reads that line through `takePendingLine` so the protocol loop still gets it. It does not block when nothing has begun to arrive. The header comment on the buffer sizes needs to describe the new limits.

Tests should cover several cases:
- A WinBoard line of a few hundred characters ending in "quit" produces one error and no quit, and the next line is handled normally.
- A 199-character line ending in CRLF is accepted.
- A UCI line over 3997 characters is reported and the engine keeps answering.
- A line with an embedded zero byte is read to its full length.
- End of input in the middle of an over-long line ends the program cleanly.
- perft stops when a line is sent.